The splash window, which also serves as the About box, closes only on its timer or on a mouse click. When StopTimer() has made it wait for the user, someone without a mouse has no way to dismiss it. Enter, Space or Escape should close it, the way they close a message box. The program picture should also carry a name that screen readers can announce.

TSplashScreenForm closes through FormClick(). That is reached from mouseReleaseEvent on a left-button release and, probably, from the event filter installed on Image1. Nothing handles keys. Escape may already reject the dialog through QDialog's default handling, but Enter and Space do nothing useful. When the timer has been stopped for About, a keyboard-only user is stuck. I plan to override keyPressEvent. Return, Enter (the keypad key), Space and Escape will all call FormClick(), so every way of closing takes the same path and whatever FormClick does, such as stopping the timer, still happens. Routing Escape through FormClick is better than leaving it to reject(), which would skip that logic. If Ctrl, Alt or Meta is held, I step aside so that shortcuts are not swallowed. Every other key, and each modified one, falls through to QDialog::keyPressEvent.

The header needs the new override declared, and its class comment should list the keys next to the click. Image1 gets an accessible name, because an image label has no text to announce. A test should send each of the four keys and check that the splash closes. It should also check that Ctrl+Return and an ordinary letter leave it open.